The income books, meaning the daily sums for the chart and the CSV export, currently work on full order objects (COrder) that their callers must allocate and then delete. That ties the income code to the orders module and makes tests build and free heap orders just to hold a time and an amount. The books should work from a plain list of income entries holding only the data they read. Totals, period widening and left-out counts must not change.

Right now DailyIncome::Of takes a QList<COrder*> and reads only two things from each order: GetCtime().date() to place it on a day and GetAddCash() to add it to the sum. The CSV writer works the same way and also reads GetId(). Because of this the income code includes the orders header, and every caller has to own heap-allocated orders. The tests create them with new COrder and clear them with qDeleteAll. The window also keeps a QList<COrder*> of its own. I want the income side to hold plain values: a ctime, an orderId and an addCash in an entry type, plus a list of those entries. Then Of, Write and the window can all share one representation without anyone owning pointers.

Inside Of the logic stays exactly the same. The dayOf lambda, the earliest and latest bounds, the one-day widening, and the leftOut and leftOutTotal accounting only get a different source for the fields. An entry without a valid time still produces an invalid date and is still left out. The header loses its forward declaration of COrder and its QList include, and includes the entry header instead. The tests build entries by value and no longer call qDeleteAll. They should still check the same sums, first day, step and left-out counts, and the CSV should still write the same columns.